A refined discovery runs as one search with one random stream, so spreading a search's work across threads, processes or machines gives the same search each time. Hosts want to run several independently seeded starts of one discovery and then combine their reports. Each start should keep the same rows, split, baselines and error floor, and differ only in its random choices. The options record needs a way to pick the start. Hosts built against the previous header, which ends with operators, must keep working and get start 0. A classic search should reject any start other than 0.

Today known_size accepts two sizes of a host's qvx_options record. One is the first version, kOptionsSizeV1, which ends before operators. The other is any size at least sizeof(qvx_options). Anything under V1 fails with QVX_ERR_ARGUMENT as smaller than any qvx_options, and anything strictly between V1 and the current sizeof fails with it as a size inside a member. The function then returns either V1 or the full size. Once the record grows a trailing uint32_t start, a host built against the 0.3 header passes a size that ends at operators. The present check would reject that size as falling inside a member, which breaks every existing refined host.

I'll add kOptionsSizeV2 in the header, at offsetof(qvx_options, start). The check then rejects any size that is neither V1 nor V2 and is still below sizeof. The return value becomes std::min(size, sizeof(qvx_options)), which yields V1, V2, or the full size. That is cleaner than a longer chain of ternaries and stays correct as long as each accepted version is at most the current size. The bytes past the known size are presumably zeroed by the copying code, so older hosts read start as 0. I still need to confirm that.

read_options copies o.start into the refined settings as r.start. The classic branch fails when start is non-zero, in the same way it already refuses operators, since quorvex_discover has a single start. Tests should cover several cases. A V2-sized record must be accepted and read with start 0. A size between V2 and sizeof must be rejected. V1 must still work. The classic search with start 1 must fail. Two refined runs that differ only in start should share their split and baselines.